Several office-suite round-trip tests each carry their own copy of the code that checks whether soffice is installed, prepares a throw-away profile and home, runs a headless conversion and checks its output. The copies have drifted: the profiles differ, one quotes paths and the others do not, and failures are reported in different ways. This test still has its private copy. It should use the one shared way of driving the suite, so that a fix to how the suite is started reaches every such test and they all behave alike.

This test drives LibreOffice through its own machinery. kProfile is a registrymodifications.xcu that turns off relative URLs for both FileSystem and Internet. Convert builds an soffice command line with HOME and UserInstallation pointing under the work folder, runs it with std::system and checks WIFEXITED/WEXITSTATUS. It throws std::runtime_error with the per-format log text if the suite fails or a converted file is missing. The test body checks for soffice with "command -v" and creates src, moved, verify, home and profile/user by hand before it writes the profile.

The field test and the PDF export test have their own versions of the same thing, and they no longer agree. The field test's profile only sets FileSystem. The PDF test quotes its paths, and the others paste raw paths into the shell command. One version throws, one uses EXPECT_TRUE and one uses ASSERT_TRUE. That drift is the real problem. A shared helper in OfficeSuite.h, quavelle::testing::OfficeSuite, is the one place to fix how the suite is started. The field test's class was already close to the right shape: it is built on a work folder, its Convert(inputs, format, outDir) runs one start of the suite, and it returns the converted paths. I keep that shape and add a static Installed() check, so this test can move over with very little change.

I am not keeping a thin local wrapper around the shared helper, because that would just bring the drift back. Here I construct a const OfficeSuite on work.path(), call suite.Convert({source}, format, moved) for each sample, and later call suite.Convert(inputs, flat, verify) for each flat format. The return value is not needed in this test. The skip message and the check itself go through OfficeSuite::Installed(). With the helper handling home and profile, and creating outDir the way the field test's class did, the test only has to create src, where it writes its flat sources itself.

The shared helper has to handle a few cases. The Writer links include a path with a space and a non-ASCII character. The PDF caller passes a format string with colons, braces and quotes inside. So the helper should quote both the format and the paths. The profile matters too: this test relied on both FileSystem and Internet being non-relative, so that links to other drives and to servers stay absolute. I need to check that the shared profile keeps both settings, or the round trip could pass vacuously or fail for the wrong reason. Convert is now called on a const object, so it needs to be a const member.

How failures are reported changes as well. The local Convert threw, which stopped the test with the suite's log. If the shared Convert only records non-fatal failures, then a failed first conversion lets the test go on to the folder walk with missing files. That still fails, but less clearly. I need to look at whether the helper asserts or expects, and whether its log survives when several conversions share one work folder. Previously each format here had its own log file.

The test's assertions stay as they are. It should still show that the suite converts the flat sources into packages, that the folder walk and the built-in document server re-point C: to D: and srv1 to srv2, and that the suite's own conversion back to flat text shows the new targets after %XX escapes are undone. I also want the test to still skip cleanly where soffice is missing. It must not fail while setting up a profile for a suite that is not there, so Installed() should be checked before the OfficeSuite is constructed, which is the order the test already uses.